When a long reply is coming off the device, nothing outside the communicator can follow its progress or stop keeping it partway. A cancelled or abandoned copy still writes the whole reply to the spool file. The caller needs progress on long replies and a way to stop keeping one early. The link must stay in step for the next reply.

Today `receive` reads every packet of a reply. It appends the payload to the `Reassembly` and, for large replies, spools a batch once `outSize()` reaches `kSpoolBatch` or the reply is complete. The caller sees nothing until it returns, so it cannot show progress or give up on a reply it no longer wants. I can't simply bail out of the loop, because the rest of the reply would stay on the link and be misread as the start of the next one.

So I'll let the caller set a callback for one operation. It is given `received` and `reply.total()` about once per `kSpoolBatch` bytes and again at completion. Once it returns false I keep reading, but I skip `append` and `spoolBatch`. At the end I reset the spool, clear `out` and return a distinct negative code, which other negative results can't be mistaken for. Framed and plain modes both go through the same path. A test should check progress reports, the drained link, the empty spool, and that the next reply reads correctly.